The thermal-parameter dialog lacks several small rules of its metal pages. The gamma0 field on the free-electron metal pages is computed from rho0 alone, when it should reflect the effective density rho0·w(rho0/rho_md). Choosing the "NAu" preset does not hand gold's spallation constants to the spallation dialog. Entering an empty flux limit on "Au1" proposes nothing. On "Met_kab", a new rho0 can leave rho_md below 1/VeC. Each gap leaves wrong or missing values for the user to fix by hand.

At present UpdateDerived sets gEdit to gas_.Gamma(r23), or to 0 when r23 is 0, on every page. On the metal frames that is the wrong density. I want one helper, FrameRhoMd, that reports the rho_md of the page on show. On "TransMetall" that is 1/VeC, on "Ta" it is 0.5/VeC, and each gives 0 when VeC is not positive. The noble-metal, NewAu, Ag1, Mo and Met_kab pages read rho_mdEdit. Every other page gets -1. UpdateDerived then recomputes gEdit through FrameGamma0 with z_/mAt_, rho_md and rhoEdit, but only when rho_md is not negative and mAt_ is positive. This keeps the default gamma on the non-metal pages. One switch is simpler than patching each page's accept path. FrameGamma0's behaviour when rho_md is 0 still needs a look.

For "NAu", the preset case in ApplyMaterialPreset calls a new optional SetSpallGold callback with eta 0.005, Tc 7764, Tm 1336 and sigma_m 500. Like SetSpallMaterial, it does nothing when unset. qTlimEditEnter replaces a zero Au1.qTlimEdit with 1e7 and leaves any other value alone. In DensityRelations, when rho0 is the edited field on kMetKab and MetKab.VeCEdit is positive, rho_mdEdit is raised to at least 1/VeC. It is never lowered, and edits to other fields keep their usual behaviour.

The header has to declare the callback, the enter action and the const helper. The tests should check four things. First, gEdit scales by 1/cbrt(w²) when rho_md is 12 on Au. Second, the exact four constants reach the callback. Third, qTlimEditEnter proposes 1e7 from zero and keeps 5e6. Fourth, on Ni, entering rho0 8.9 leaves rho_md at exactly 1/0.574.